Empty groups, meaning groups with no drawing items anywhere inside them, linger in drawings. Moving the last item out of a nested group leaves the group behind, unseen but still selectable and saved. Older files and clipboards also bring such groups in. Asking an empty group for its properties shows a spurious error box. Empty groups should never stay in a page, and a selection with nothing to show should raise no error.

Today AddChildToEnd takes the item out of its old group, appends it here, invalidates it and sets the drawing modified, and nothing more. The old group can end up empty and stays in the tree. DeleteChild already removes a nested group that a deletion empties, so the move should do the same: once the old group is empty and has a parent, call Parent()->DeleteChild on it. That change forces Ungroup to reorder its steps. It must drop the group from the selection before moving the children out, because the last move now deletes the group. It deletes the group directly only when the group had no children. GroupCommand has a related problem: after grouping, the items are still selected, and a second grouping would pull them out and leave the first group empty. So it should select the new group in their place.

Groups that are already empty in files or clipboards need a cleanup pass. I'll write DropEmptyGroups, which works children first with an explicit stack because trees can be deep, and frees the groups without records. Paste must call it only after the redo stream has been written, so that IDs line up when redo reads the groups again. In MakePropertyObject, having no leaf should simply return nullptr with no box. The test should check that Boxes stays empty.